The item search (品名検索) keeps every stored slip line in memory, with its cells and folded texts, for as long as the program runs. On a large book that memory grows with every line ever saved, even though a search matches only a few distinct item names. I want it to hold just the distinct item-name and shape texts. The lines should be fetched only for the texts a search finds, and they should be let go once they no longer match. Results must stay exactly as the plain query gives them, whether or not the book has the newer lookup indexes.

Today `LineIndex::refresh` reads every row of seq2 into memory, and the tests check this with `lineCount()`, which equals the count of seq2. `search(key, withSunpou)` then filters those lines in memory and returns a `Result` whose `hits` is a vector of `Hit`, each one carrying a full `QStringList` of cells. The refresh bookkeeping is worth keeping: `reads()` and `updates()` track a full reread against reading only the changed rows. What costs too much is holding one entry per line. Many lines share the same 品名 and 形状・寸法, and of a line's texts the fold is only ever applied to those two.

So the index should hold the distinct pairs of item name and shape text with their folded forms, and match the folded key against them in memory. The key still never reaches SQL. Only after matching are the lines of the matching texts read, with those texts bound as values, which is why `search` now takes the database. Pushing the matching into SQL with LIKE is not possible, because the fold maps half-width and full-width kana and similar forms, and SQLite cannot do that. Keeping every line and only packing it tighter would still grow with the book. Holding just the lines found keeps memory in proportion to the result. The new `keptLines()` makes that visible, and the lines of texts that stop matching have to be dropped on the next search.

The result also becomes cheaper. `Result::hits` turns into a shared, never-null `Hits` object that acts as a row source for the grid. It stores each value once and builds cells only when asked, through `size()` and `cells(i)`. In this test file the `names` helper has to switch to indexing, and every `search` call gains `win->db`. When the window closes, it should release the row source and the index, so that `textCount()` and `keptLines()` both read 0.

The edge cases sit in the texts themselves. NULL and empty must count as different texts, because the plain query keeps them apart. A name such as ボルト shared by several shape texts must give one text per pair. A text with a NULL name can still match through its shape. Ordering must match the plain query: newest day first, then item name, then rowid, with lines whose stored date is no day number left to the end. Reading the lines may use the lookup index that start-up builds, but a book opened by an older start-up lacks it, so a one-pass fallback over the lines must return the same rows.

In this file the refresh test changes to expect `textCount()` of 8 and no kept lines before any search. After a search for ナット it expects one kept line. A newly saved line raises the count to 9, and after a peer deletes that line one kept line remains. A new test, parameterized on `store::ensureLookupIndexes`, inserts rows with NULL, empty and shared texts. It checks that `textCount()` is 9 and that searches with and without the shape give the exact ordered cells of the plain query. It then checks that `keptLines()` falls from 7 to 2 when a narrower key is searched.

The other refresh tests become parameterized the same way and assert that the kept lines equal the lines found. The window test checks that closing the window clears the grid's source.